When `zephlog show` fails because the user lacks rights, the hints it prints start with plain "zephlog:". They do not say which subcommand failed. In a script or pipeline this makes the message harder to place. The hints should name the subcommand, as in "zephlog: show: …". The test that checks these messages needs to expect the new prefix.

The test runs `show` as user 65534 ("nobody") against a log in a directory that root has made 0700, and then against a ring file that is -rw-r----- root:root. It asserts that stderr contains the hint text. Today that text begins with "zephlog: reaching the log file needs search (x) rights…" and "zephlog: reading needs read rights on…". Error reporting is probably changing elsewhere so that every diagnostic carries the subcommand name. Other commands are gaining file writing and reading paths (write_new_file with a mode, read_or_fresh), and a uniform "zephlog: <command>:" prefix keeps their messages apart. I still need to check where the prefix is built so that it comes from the running subcommand and is not hard-coded per message.

The test only changes its expected substrings to "zephlog: show: …". It keeps the parts that matter: exit status 1, the preceding "permission denied" line, the directory mode and owner, and the "To fix it, run as root:" continuation. Other tests that match "zephlog:" messages probably need the same prefix update, and I should search for them.